When a host program inserts an array of rows, some ODBC drivers still run the array on the server as one statement per row. psqlODBC does this, and so does MariaDB's driver with the row-wise array the insert path binds today. Large array inserts are therefore far slower than they need to be. I want an array to reach the server as a few statements: whole on drivers that can execute an array whole, and otherwise as INSERTs that each carry many rows, within the driver's parameter limit. Failure counting must stay honest: a row counts as written only if it is in the table.

Today the insert path writes INSERT INTO t ( a, b ) VALUES( ?, ? ) with a single group of markers. It binds every parameter with a buffer length of 0 into a row-wise array: slot_of steps by columns->row_width, and indicator_of finds each row's length words at indicator_offset inside that row. Some drivers expand such an array into one execute per row. The duplicate-key test shows this. MariaDB keeps the rows before the bad one and reports the rest failed, which is what per-row execution looks like. The driver facts separate the two cases. Some drivers run arrays whole if they are bound by column. Others run arrays row by row whatever the binding.

I handle each case in the form its driver runs fast, and only in set_up, when rows > 1, the layout was not guessed, and this is not an insert cursor. A driver that runs arrays whole by column gets a column-wise layout. Each column's values lie together, one every col_desc::octet_length bytes, and the length words of all columns come after them, column by column. For that layout, slot_of uses octet_length as its stride. indicator_of indexes (number - 1) * array_rows + row from indicator_offset. SQLBindParameter gets octet_length as its buffer length, because in column-wise binding that value is the step from one row to the next.

For a driver that runs arrays row by row, rewriting the array as column-wise would not help. Instead I write one statement with many VALUES groups. write_statement becomes write_insert_statement, which is public, takes a group count, and puts a parenthesised group of markers per row. The number of groups is the row count, cut to driver_parameter_limit / count when that limit would be exceeded, and never less than 1. The count is kept in stmt->array_rows. The array stays row-wise. Each group binds to its own row, so bind_insert_column must report the types it bound with. I add an insert_bind out-parameter for that, store it in the plan column, and reuse it for every group in bind_row_groups. execute_row_groups then runs full statements in turn. Any shorter remainder runs in a statement of its own size, and it returns the first return code that did not succeed, or else the last. Probably the execute and status-counting code elsewhere also needs a look so it calls this when the flag is set.

The tests need to pin down both the statement count and the failure count. For the duplicate key in the fourth of five rows, MariaDB's bulk execute now fails whole, so its expected outcome becomes "0" rows in the table and 5 counted failed, the same as PostgreSQL. A new test should count server-side statements: a statement trigger on PostgreSQL, and some equivalent on MariaDB. It checks one bulk execute per array and one INSERT per group, with the shorter last group as its own statement. The round-trip test over arrays should keep every value intact in both layouts.